The test and benchmark code reaches straight into the contact page's members: m_tree, m_searchBox, m_buttons and friendsOnly. The same happens with the contact editor's nameEdit, numberEdit, m_buttons and renameMode. Because of this, CContact and KNSearcherDialog cannot make those members private or reshape them without breaking a pile of tests and the fill benchmark. The tests and the benchmark should reach the page's tree, search box, buttons and friends-only flag through one narrow test-side access point. They should behave exactly as they do now, so the dialogs' internals can be tightened freely.

Today this benchmark file reads page->m_tree.m_records in ListComplete to decide whether the list holds the group node, the secretary and every counted entry. Watch takes the tree's HWND from page->m_tree and polls m_records.size() > 2 to detect the first painted screen. ReleaseKey sets text on page->m_searchBox and posts a WM_KEYUP to its HWND. Each of these accesses ties the benchmark to CContact's member names and to their being public.

The tests already reach into the main dialog through a probe, Inside(Main()).ContactPage(), included from tests/support/KNMainDialogProbe.h. I'll follow that same pattern. A CContactProbe header in tests/support gives an Inside(CContact*) overload with Tree(), SearchBox(), Button(index) and FriendsOnly() returning references. That keeps the call sites almost one-for-one. Adding public getters to CContact would be the other obvious route, but it would widen the production interface only for tests, and it would do nothing for the write to friendsOnly that one search test performs. The probe has to return a reference there so assignment still works. The probe probably needs friend access or some accessor in CContact; I still need to look at how KNMainDialogProbe gets in and do the same.

The editor side splits differently. Its buttons and rename mode get real accessors on KNSearcherDialog, GetButton and IsRenameMode, since they are plain read-only questions. The edit boxes go through a KNSearcherDialog probe. The history page's tree is reached through a Tree() accessor. The new probe headers have to be included by the fixture header, the calling fixture and this benchmark. Otherwise Inside(Page()) won't resolve.

Nothing should change in behaviour, so the existing contact, calling and group-editing tests are the check. They must still pass unchanged in their assertions, especially the search-follows-every-key-release cases that flip friendsOnly. The benchmark should still report the same first-screen point, which depends on the tree's record count and HWND being the same objects as before.